The digit check rebuilds all of its working lists from scratch every time it runs, with a separate list of reading steps for every slot. Checking a large equation set, or checking twice after corrections, therefore costs far more time and memory churn than it needs to. The results of the check should stay exactly the same.

Right now every CheckDigits call constructs a fresh DigitCheck, and Start fills readers_ as a vector of vectors, one heap list per slot. It also keeps `written` as a local vector. I want EquationSet to keep one DigitCheck alive and reuse its storage. So I flatten readers_ into one array indexed through readersStart_: count the readers per slot, take prefix sums, then fill using filled_ as a cursor. `written` and `filled` become members so their capacity survives between runs. Because the object now persists, Start has to clear roots_, rootNumbers_ and judging_ itself.

I also add fromPass_, so roots are taken from the pass's own quadruple-precision numbers, and corrections_, so Correction is looked up only when a corrected pass is being checked. The negative-root refusal now applies on every path. One edge case is a step that reads the same slot twice (a == b). The counting and filling loops must treat that the same way, or the offsets drift. Tests should confirm that two consecutive runs give identical results, and that Jacobian reachability is unchanged.